When Home starts a new family, the fresh form's family menu should already offer the families kept before it under its recent entries, newest first. Without that, a user who starts a new family cannot easily get back to the families already kept from that form.

The test HomeStartsANewFamilyAndLeavesTheKeptOnesAlone types a name into FamilyRecord::selfRow on the fresh form. After the keeper goes idle, it checks that Asha's folder bytes are unchanged, so the new family is kept apart. It never checks that the form's menu knows about kept families. I want the form to expose its family menu through familyMenu(), whose recentMenu() lists one action per kept family. Probably this is the FamilyMenu from entry/ui, which the test does not yet include. The menu has to be filled, or refreshed, when the new family is first saved, not only when the app starts. Otherwise the freshly typed family would be missing from the list.

The test should pin the order. The first entry is the new family, with its name shown capitalized. The last entry is Asha, the oldest. Action texts may carry a " — " suffix, possibly a date or other detail, so the test compares only the part before it. Whether recentMenu() sets that suffix, and the capitalization, still needs a look at the menu code.